The Hyperscan comparison harness has two problems. First, it fails outright on some large pattern sets. Hyperscan rejects them when start-of-match tracking is requested, so the harness prints a compile error and exits, and the larger rule sets (such as the secrets catalogue) get no reference number at all. Second, it times each scan with wall-clock time, so a busy machine inflates the figures, while our own engine's benchmark reports the searching thread's CPU time. I want the harness to produce a number for these sets too, and to time its scans the same way our bench does so the two can be compared.

Right now the harness compiles every pattern with the flags in `flags`, which probably carry HS_FLAG_SOM_LEFTMOST. It does so in a single hs_compile_multi call in block mode, and any failure is fatal. Around each hs_scan it reads std::chrono::steady_clock, so the seconds it sums are elapsed wall time, and those include anything else the scheduler runs meanwhile. Our regex_set_bench is moving to thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). For the MiB/s figures to stand side by side, the harness has to measure the same quantity.

For the compile failure, the harness does not need match starts at all. on_match counts lines from the match end, so leftmost start tracking is only a cost here. Dropping SOM everywhere would be one option, but I would rather keep the first attempt unchanged so the numbers for the smaller sets mean what they meant before. On failure I free the compile error, reset `error` to null, zero every flag and try once more. The retry prints a note to stderr so a reader knows the set ran without SOM, which only makes Hyperscan faster and so does not flatter our engine. A small lambda over the existing hs_compile_multi arguments avoids writing the call twice.

One point to be careful with: the second attempt should run only when `db` is still null. If the retry also fails, the old error path prints the message and frees it. That path has to see the fresh error, not the one already freed, which is why the pointer is cleared before the retry. Zeroing the flags also removes any other flag that might be set. The patterns are compiled plain anyway, so I think that is fine, but it is worth a quick check of how `flags` is filled.

For timing, I add a small helper that returns thread CPU seconds as a double. It mirrors the bench's, and it needs <time.h> in place of <chrono>. The header comment should say the clock is CPU time. To test, run the harness on the catalogue patterns printed by regex_set_bench --print-patterns and expect a result plus the stderr note rather than an exit with code 1. Line counts for a small set should be unchanged.